When I press Defaults in the Xmit options dialog, it can quietly tick file-type boxes that were clear. On OK, the program then takes over opening those files. Today the user gets no warning of this. It should tell them which types it just ticked, so they can untick any they want to keep with their current program.

Right now BtnDefaultClick reads the current state into ProgramOptions and ExtensionBoxes through FromControls. It asks store_->ResetOptionsToDefaults to overwrite both, keeps ChkAutoZip as the user left it, and writes everything back with ToControls. Nothing points out that the extension boxes may have changed. Pressing OK then registers every ticked extension, which can take those files away from whatever program opens them now. I'll keep a copy of the boxes from before the reset. Then I'll walk kExtensions and collect each extension that is ticked now but was not ticked before. If any are collected, I'll show one informational message through env_.Dialogs naming them.

I'm only reporting newly ticked boxes. Boxes that were already ticked, or that the reset unticks, change nothing the user didn't already choose. When nothing is new, the function returns without a message, so a second Defaults press stays silent. The test should check three things. The message names ".xmi and .xmt" and says what OK will do. Exactly one message appears. A repeat press adds none.